When the update window cannot reach the site, the status box shows only "Connecting..." and then "Disconnected". The error dialog just says "You are not connected to the internet!", so a refused port, a connection that is dropped and a site that never answers all look the same. The network's own reason, or ours for silence, should appear in the status box between those two lines. The window's tests should also stop reaching into the form's widgets and hooks directly, so that the form can keep them private and be moved without breaking every test that touches it.

Today the update window tests treat TUpdateForm as an open struct. They read form->UpdateButton, form->Progress, form->size, form->RecievedSize, form->Tray, form->Abortupdating1, form->NewVersionLink and form->HTTP, and they assign lambdas to form->quitProgram and form->showMainWindow and plain values to runsPatch and trayAvailable. The news and language tests do the same with GetNews, News and UpdateButton. So every widget the form builds has to stay public, and every test breaks if the form changes how it holds them. I want to make those members private and move the form under online/ beside NewsView, which means the tests must find widgets another way.

I'll look each widget up by object name through a small typed helper, control<T>(parent, name), in the test support code. The names already exist because they match the language file keys, such as UpdateForm.UpdateButton.Caption, so looking up by name adds no new coupling. The fixture wraps the common ones in updateButton(), progress(), label(name), tray(), abortItem() and client(), which keeps the test bodies short. The other approach would be to add a getter on the form for each widget. That only moves the exposure somewhere else. For the two outward hooks I'll have the form emit signals, patchStarted and mainWindowWanted, and the fixture counts them with connect. The two switches become setRunsPatch and setTrayAvailable.

The behaviour change is in the failure path. When the probe gets no answer, the run writes "Disconnected" and drops whatever the client reported. I want the network's reason written as its own status line between "Connecting..." and "Disconnected". The dialog text stays as it is. It matters most for three cases that currently look the same. One is a closed port, where the reason should contain "refused". Another is a server that accepts and then closes the socket, where it should contain "closed". The last is a server that accepts and never answers. Qt reports nothing there, because our idle timeout ends the transfer, so the line has to use our own wording: "sent nothing for ... seconds". The fixture sets the idle timeout to 300 ms, yet the test expects "1 seconds", so the wording probably rounds up to a whole second. I need to confirm that against how the client phrases its timeout.

I'll match the Qt-supplied reasons as a single case-insensitive word, because Qt's exact phrasing differs between platforms and versions. The closed port is still found by opening an HttpTestServer and letting it go out of scope. The hang-up and silent cases use bare QTcpServers on LocalHost. The hang-up server closes every pending socket in newConnection. The silent server never reads its pending connections. On each pass I clear dialogs.shown and the Status box, so that the three-line count and the dialog list belong to that case only. Each case must also leave the button reading "Start!".

The insecure-site check used to share a test with the closed port. Its expectations are different, because nothing is sent and there is a single error dialog, so it becomes a test of its own and no longer needs to clear dialogs first.

The test should pin down exactly three status lines for each of the three failures, the reason word in the middle line, the unchanged dialog text, and the idle state afterwards. It should also confirm that TearDown's QtWarnings check stays empty when a socket is closed from the server side. The existing checks keep their meaning but go through the lookup, including the layout test's use of Label1, Label2 and ub1.